Counting this process's threads is written out separately in at least three test programs: the page-script runner, the view soak test and the dialog test fixture. The copies do not match. One returns -1 when the snapshot fails, the others never check. One returns DWORD, the others int. A single shared helper is wanted, with one defined behaviour for all callers.

Each copy takes a Toolhelp32 thread snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID equals GetCurrentProcessId(). The runner's copy returns -1 if CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE. The soak test and the fixture go on with the bad handle and would report 0. The soak test's copy also returns DWORD and prints with %lu. I will move one int-returning version, keeping the -1 check, into a shared header, which I am calling process_threads.h. Every test then includes that header and none pulls in tlhelp32.h itself. The fixture's header drops its own ThreadCount declaration and includes the new header instead, so fixture users still see the name.

In the soak test, threadsBefore, threadsAfter and Peaks::threads become int, and the printf specifiers for them change to %d. The comparison ThreadCount() > threadsBefore then compares signed with signed. The soak loop treats -1 as "no extra threads", which is probably acceptable. Other callers that subtract counts still need a check on how they handle -1. A small test should pin down that the count goes up by one while a started thread is alive and comes back down after it is joined.